The service manager always picks its backend, direct or systemd, by detection. Administrators and tests need to force one. Setting ZORVAN_SERVICE_BACKEND to "direct" or "systemd" should choose that backend. If it is unset or holds any other value, detection should work as it does today.

DefaultServiceManagerOptions currently fills in only the record file and the control socket inside the program folder. Everything else keeps the defaults of ServiceManagerOptions, including systemdMarker, which probably names a path whose existence makes the manager choose systemd. So a machine with systemd always gets the systemd backend. Tests have no way to exercise the direct backend there, or the systemd backend elsewhere. I want to avoid a new field and a new branch in the backend choice. I can steer the marker instead: clearing it should mean no marker is ever found, and "/" always exists. I still need to confirm that the detection code treats an empty marker as absent rather than checking the current directory.

The variable name belongs in the header as kServiceBackendVariable, and the comment on DefaultServiceManagerOptions should mention it. Matching is exact with strcmp, so "Direct", an empty value or anything unknown leaves the detected marker untouched. A test should set the variable to "direct" and check that the marker is empty. It should set "systemd" and check for "/". It should also check that an unset or unknown value leaves the default marker.